The distortion window gets the whole shared console state, but all it needs is the measured curves and the distortion overlay the graph draws. It should depend only on those two things. That makes its inputs clear and lets it be built and tested without the full application state.

Right now frmDist holds a ConsoleState& in state_ and hands the whole state to its logic object. Its own code only reads and writes state_.dist.visible in setOverlayVisible. The logic probably works from the measurement matrix plus the overlay fields: supply, load, anode limits and the error flag. Passing the full state hides which data the window actually touches. It also ties the window to GraphSettings and everything else in ConsoleState. I'll change the constructor to take a const MeasMatrix& for the curves and a DistortionOverlay& for the overlay. Only overlay_ is kept as a member, and both are forwarded to logic_. Form1::distortionWindow then passes state_.dblMeasMatrix and state_.dist.

DistortionOverlay has to move out of the settings header into its own header, so the window and logic can include it without pulling in the rest of the state. The logic class's constructor needs the same narrowing. That still needs a look, and so does frmPin, which is getting the same treatment. The curves are const because the window should only read them.

setOverlayVisible must keep its early return when the value hasn't changed, and still call drawPicture_ only if it is set. A test should build frmDist from a standalone matrix and overlay. It should check that toggling visibility updates the overlay and triggers exactly one redraw, and that setting the same value again does neither.